The socket class the mail sender uses can only speak plain TCP, so mail cannot go to a server that requires an encrypted connection, whether one that encrypts from the first byte or one that switches over after a STARTTLS command. Users need to choose None, STARTTLS or SSL/TLS per server and log in over the encrypted link. The certificate must be checked against the system's trust store, and a failed check must end the connection with a readable reason.

Today Winsock wraps a QTcpSocket that attachSocket builds in the constructor. Connect(host, port) checks the state and port, binds LocalPort if one is set, and calls connectToHost. The socket's connected signal is wired straight to our Connected signal. There is no way to encrypt, so the SMTP session cannot reach a server that insists on TLS.

I'll let Connect take a TLS mode with a plain default, so existing callers keep working. For encrypted modes, attachSocket will build a QSslSocket. I won't use one for every connection, because then plain connections would load the TLS library too. When the mode differs from the current one, Connect discards the old socket with disconnect plus deleteLater and attaches a new one. For the from-the-start mode, Connected has to wait for the encrypted signal, since the session must not send a word before the handshake. For the later mode, the socket's connected signal raises Connected as before, and a separate Secured signal reports the finished handshake. Before startClientEncryption, StartTls throws away any buffered plain bytes so they are not read as encrypted replies. I will never call ignoreSslErrors. Instead I keep the sslErrors text and report it through SecureFailed when errorOccurred fires during a handshake, falling back to errorString. CanEncrypt lets Connect and the caller refuse TLS modes when no TLS library is present.

SmtpSession needs to parse the security setting, map it to a mode, send STARTTLS and the AUTH steps, and handle Secured and SecureFailed. The test server needs options for STARTTLS, TLS from the start, certificates and users. Tests should cover both modes delivering mail, a login being recorded, and an untrusted certificate producing SecureFailed and no delivery.